Two gaps need closing. The key help says any other key in a camera window saves that camera's next frame, but system keys no longer behave that way. It should state that Alt-combinations, Alt alone and F10 do nothing, that Alt+F4 closes the window, and that Ctrl+Alt and AltGr keys still save a frame. Separately, users want a command-line switch that turns on assisted marking, calibrating and matching while the classic behaviour stays the default.

The platform layer now delivers a key pressed with Alt (without Ctrl), Alt itself and F10 as WM_SYSKEYDOWN. The windows pass that message to defWindowProc, which turns Alt+F4 into a close and ignores the other system keys. AltGr counts as Ctrl+Alt, so its keys stay ordinary WM_KEYDOWN. The help text in bindingsHelp still promises that "any other key" writes pic<id>.bmp, and for system keys that is now wrong. I will add a note under that entry, in the same indented style, naming the three exceptions, Alt+F4, and the Ctrl+Alt/AltGr case. A user on a European layout should not be left thinking AltGr keys are dead.

In parseCommandLine I will add a plain boolean flag bound to line.options.assist. Its description will make clear that the default is the classic program. The flag is independent, so it needs no excludes relations, unlike the virtual/source/images group. The options struct probably still has to gain the assist field, and what reads it needs a look. A test should check that the flag parses to true and defaults to false.